Feed text with a stray "&" is escaped wrongly. Today an "&" is kept whenever it comes before the first ";" and is escaped otherwise. So a bare "&" can reach the XML parser and break the whole document, while a real entity such as "&eacute;" after a ";" gets double-escaped. Each "&" should be judged on its own: kept when it starts a reference the parser accepts, escaped otherwise.

Right now ConvertAmp finds the first ";" in the whole text and keeps every "&" at or before it, escaping the rest. That is only a guess about position and has nothing to do with what follows each "&". Take "Tom & Jerry; &eacute;": it keeps the bare ampersand and escapes the valid entity, which is the reverse of what is wanted. The decision has to be made per "&". The text-filter side needs to know whether a name is one the feed DTD declares. That knowledge belongs next to the DTD list in this file, not copied into the filters. So here I map a name to its character: first the five XML entities, then kLatin1EntityNames offset from kFirstLatin1Entity. A name that is not declared maps to 0. IsDeclaredEntity wraps that as a yes-or-no check.

Returning the character, rather than only a yes or no, probably lets other code decode entities later without keeping a second table. The value 0 is a safe "not declared" marker because no entity maps to NUL. Name matching is exact and case-sensitive, the way XML matches names. Tests should check "amp", "apos", the first and last Latin-1 names, an unknown name and the empty string. On the filter side they should check that numeric references are kept only for characters XML allows.